Today, when a legacy text in the source file holds a character the connection's character set cannot carry, the whole read fails. Texts cut to fit a field also pass silently. The read should go on and keep the row, and each text held or stored differently from how it was given should appear in the job's report, so the operator knows what changed.

The connection header currently offers one attachment, exposed through Attachment(), plus Prepare and Execute. It has no way to read a file under a different character set, and no place to report that a text was altered. When the engine raises a transliteration failure, the dataset can only rethrow it. I want to reread on a second attachment to the same file, opened with the same parameters and a chosen charset (UTF8), so the row survives. Retrying on the existing attachment is not an option, because its lc_ctype is fixed. A separate attachment brings its own transaction, so it would not see the destination's uncommitted rows. The dataset therefore has to keep naming the error for those instead of rereading.

For reporting I am adding a settable callback, OnTextAltered, plus a TextAltered helper that does nothing when no callback is set. The form points both databases' callbacks at the job's report. Components call TextAltered for each text they hold as '?' or cut to a field's size. I do not make the connection depend on the report type. Tests should pin down three things: a row with an unrepresentable character is read, not refused. A Replaced entry reaches the callback with the right table and field. Calling TextAltered with no callback set is harmless.